Text printed to the terminal is escaped by a hand-written list of control-character ranges that is separate from the CSV rules for which characters a file may not carry. The two lists can drift apart. Anything a file may not carry should be shown escaped, and tabs and bidirectional overrides should be escaped too.

Today obeyedByTerminals takes a raw char16_t and checks fixed ranges. It matches everything below 0x20 except a line feed, then 0x7F through 0x9F, then the bidi overrides 0x202A–0x202E and the isolates 0x2066–0x2069. terminalText escapes any match as \x or \u. The CSV side has its own test, csv::isControlCharacter, so two definitions of "control character" live side by side. I'd rather build the terminal set on csv::isControlCharacter, so that whatever a file may not carry is also escaped on screen. That means passing a QChar instead of a char16_t and updating the one caller in terminalText. I add the tab explicitly because it moves the cursor and is probably not counted by the CSV predicate. The line feed stays exempt, since it ends our own lines. The bidi ranges stay as they are.

The result depends on what csv::isControlCharacter covers. Whether carriage return and the 0x7F–0x9F block are still escaped needs a look. The bank export code may also move to a shared helper at the same time. Tests should pin down the following: a tab comes out as \x09, a line feed passes through unchanged, a bidi override comes out as \u202E, and every character the CSV predicate reports is escaped.